In one run, a chart or picture and a report can end up at the same file, and one then overwrites the other. A report named like its own line's chart, a chart named like an earlier line's report, and a later report named like an earlier chart, or reached through a link to it, all clash today. Charts and reports of one run should never replace each other. A chart should step aside to a counted name. A report that would land on a chart or picture this run wrote should be refused with a clear reason, and nothing should be written.

Right now `newFile` adds a counter only when `mRun.files` already holds the canonical name, and that set records only charts and pictures. So a name that leads to this line's report, or to a report opened on an earlier line, is handed out as is. When the chart is put in place, it clobbers that report, or the report is written over it. Going the other way, `openReport` only checks inputs and file type through `refusalOf`/`refusal`. A report whose name is an earlier chart gets opened, and the chart is spoiled.

For charts, I'll have `newFile` also step past any name that `isReport` recognises. That check stats the name and compares device and inode against `mRun.reports` and against this line's `mPath`. It also falls back to comparing canonical names with `mPath`, because this line's report may not exist yet, so stat can't match it. The device/inode route covers a report reached under another name.

For reports, I'd rather refuse than rename. The user chose the report's name, and quietly moving it would be worse. I'll check at two points. Before opening, the canonical `mPath` is tested against `mRun.files`. After the open, the fstat'd device and inode are tested against a new `mRun.written` set. The second check catches a link to a chart, which the name test misses. Both give the same message: "the report … is a chart or picture this run wrote: nothing was written". `written` has to be filled in `commit`, after each pending file's `commit()` succeeds, by stat'ing its destination. The file only exists at its final inode then, and a failed commit should not be recorded. The `BatchRun` comment and the header comments need updating to match.

A test should cover four cases. First, a report named as its own chart: the chart goes to `.hist.2.svg`, and the report links to that. Second, a chart named as an earlier line's report: the chart moves aside, and the size report still holds "64x48\n". Third, a report named as an earlier chart: the run exits with status 1 and the message above. Fourth, a report that is a symlink to an earlier chart: same refusal. In every case, each chart should still be SVG and each report should still hold its histogram text.